A stored edit state that leaves the black level unset gives a different picture from the file's own automatic development. The file's black level is subtracted twice: LibRaw applies it itself, and the decoder parameters then apply it again as an offset. An unset black level should mean no extra offset. That way a stored state with no development fields develops exactly like the automatic path.

When the BlackLevel state field is kUnsetParam, the state-to-decoder mapping currently fills BlackLevel with the file's own value (base.BlackLevel), the same as it does for ExposureShift and other unset fields. BlackLevel is different from those fields, though. The decoder's BlackLevel works as an offset on top of the level LibRaw already applies from the file. Copying the file's level into it subtracts that level a second time. The automatic path (DevelopState with no state) already uses an offset of zero, and that is why the two paths diverge. I plan to map an unset black level to 0 and keep ExposureShift and the other unset fields on the file's own values. I am not touching the whole "unset means the file's own" rule.

In the existing state-to-decoder test, the expectation for BlackLevel changes from base.BlackLevel to 0, and the ExposureShift expectation stays as it is. In the auto-development test I'll open the same file in a second TPyLibraw and build a fileOwnState with the white balance taken from that decoder's BaseRAWParameters. I'll then develop it through DevelopState with the state. The test should check that RAWParameters()->BlackLevel is 0 and that the bitmap equals the auto-developed one. The form-side handling of an unset black level (the control showing 0 against the file's minimum) probably needs a look too, so it stays consistent.